The test suite does not build or run on Windows. Several tests call POSIX environment functions directly, or test behaviour that only exists on Linux, such as locale variables, mount points, shell scripts and a registry file. The suite should build and pass on Windows, and the POSIX tests should still run unchanged on Linux.

In this file, ScopedLocaleEnvironment sets and restores the locale variables by calling setenv and unsetenv directly. The parameterized tests that use it assume POSIX takes the locale from those variables. Windows has no setenv or unsetenv, so the file does not compile there. Even if it did, the expectations would not hold, because Windows takes its locale from the system. The other test files have one or both of the same problems: direct calls to the environment functions, and checks that only make sense on Linux.

I route every environment write through a small shared helper, SetEnv and UnsetEnv in the test support folder. That keeps the platform difference in one place instead of scattering #ifdefs around each call. The environment-driven locale tests then go inside a #ifndef _WIN32 block, with a comment saying Win32SystemTest covers Windows. The neutral and unknown abbreviation tests do not depend on the environment, so they stay outside the guard and still run on every platform. Windows behaviour is checked by its own system tests rather than by forcing the POSIX expectations to fit.